If the program is unpacked into a folder whose name is not valid UTF-8, such as a Shift-JIS name from an old archive, it does not find its own files. Its settings file is not read, its companion and preview files point elsewhere, and settings are not saved on exit. The program should find and write these files by the folder's exact bytes, whatever the encoding.

The form probably builds its folder-relative paths (the INI, FileName2, the preview file) by passing the program path through QString. For a name that is not valid UTF-8, decoding puts in replacement characters, and encoding back does not give the same bytes. Every later open then targets a folder that does not exist, and the user's settings silently fall back to defaults. So the fix is to carry the program path as raw bytes from the start. TForm1 takes a QByteArray. Ini.FileName2 and PreviewFilePath() are derived by appending names to those bytes. Reads and writes open the byte path directly and never round-trip through a decoded string. Re-encoding with QFile::encodeName after the fact cannot repair it, because the information is already lost. All callers that build or compare these paths need to move to bytes as well.

The test must avoid QDir and QFile for the odd folder, since they go through QString too. I make it with ::mkdir, which needs sys/stat.h. I write and read the INI through byte-path test helpers. A folder name of half-width katakana plus a space and a digit, in Shift-JIS, is not valid UTF-8. The test seeds CheckOut1=1 and checks that CheckBox1 comes up checked. It compares FileName2 and the preview path byte for byte. After the form is destroyed, it checks that the INI was rewritten with a [ListJyouhou] section. A message box hook answers Yes to any prompt so the run stays unattended, and it is cleared afterwards.